The RTF document generator has its own private UTF-8 decoder, used to turn a file name into code points. The platform code page library already decodes UTF-8 internally, but it offers no strict "decode to code points or fail" call. I want one shared strict decoder in the platform library, used by the generator. I also want tests that pin down which inputs it accepts and which it refuses, so the two copies cannot drift apart.

Today `bzDocGenerator::rtfFileName` calls a file-local `decodeUtf8`. That function rejects lead bytes outside C2–F4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. When it returns false, `rtfFileName` treats the name byte by byte. The code page module already has `nextUtf8`, which returns `kBad`. So I can expose a public `tryUtf8ToCodePoints` declared with `PLAT_API`. It will clear `out`, loop over `nextUtf8`, and stop at the first `kBad`. This beats moving the generator's loop into the library, because the library would then hold two decoders.

The generator switches from `std::vector<char32_t>` to `std::u32string` and drops its local copy. Its fallback path for names that are not valid UTF-8 stays as it is. I still need to confirm that `nextUtf8` refuses every form the old function refused, and the test settles that. It should accept empty input, ASCII including 0x7F, Polish and Cyrillic two-byte text, and a four-byte emoji, and check the exact code points for each. It should refuse C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, a lone C5, a stray continuation byte after ASCII, and cp1250 bytes such as B9.